Saving and opening log files misbehaves in several ways. An Esc left over from backing out of a menu can silently stop the next save. A disk that fails part way through can produce a long run of error boxes, and neither that nor an Esc cancel tells the user whether the existing file survived. A save does not clear the unsaved-download state. Opening a file that is not a log, or that has an absurd line, keeps half-read junk or an unusable interval. Each case should end with one clear message and consistent program state.

Today saveFile writes through a QSaveFile, so the target is only replaced by a complete log. Every piece of output goes through a write lambda that throws a Failure on a short write, and each row is its own step inside runProcedure. The branding-line check runs only after all rows are written, as part of the trailer step. Commit failures raise a separate Failure with their own wording. The Esc check inside the row loop reads shell.EscapePressed as it finds it, and an Esc cancel closes the file and returns without telling the user anything. A successful save shows the caption but leaves shell.UnsavedDownload as it was.

Several problems follow from that. An EscapePressed set before Save was chosen, for example by backing out of a menu, stops the save on the first row, so I clear the flag at the start. Because every row is its own step, a disk that stops taking bytes probably yields one failure box per remaining row. Once one write fails, the rest cannot land either, so the first failure should close and discard the file and show a single critical box. That box should say whether the old file is untouched. I work that wording out from QFileInfo before the file is opened, so it reflects what was on disk before the save began. The Esc cancel gets the same closing sentence in an information box. I also move the branding check ahead of opening the file, so a missing branding line fails before anything is written.

I could keep QSaveFile and make only the messages smarter. But the failed-write path cannot be tested unless writes can be made to fail on demand, and a real QSaveFile will not do that. So I put the file behind a small interface with open, write, commit, discard and errorString. The command holds a factory that defaults to a Qt-backed implementation, and tests can replace it with a failing one. Once write reports success as a bool, the write lambda is no longer needed, and the writes come out of the steps entirely. The dialog, branding and open stay as steps, because their failures are still errors that runProcedure should report.

openFile today shows the reader's message and then goes on to mark the buffer as full and show the chart for anything except NoData. The reader is gaining NotALog and LineTooLong outcomes. Those must be refused outright: I clear the buffer again and put back the interval held before reading, since the header may already have overwritten it. For RowsCutShort I append the reader's records-read message so the user knows how much arrived. If the interval that was read is not usable, the user is told and the reader's fallback interval is used, so the chart axis stays sane. I close the file before any message box, not after.

Other parts have to change with this. The reader needs the new end values and the interval helpers, and there needs to be a Qt-backed replacing file plus a test double that fails. The header must declare the factory member.

Tests should pin down a number of things. A stray Esc before Save still writes the file and clears UnsavedDownload. A write failing at the header, at a row, at the trailer, at the comment or at commit leaves the old file byte for byte, shows exactly one message and leaves no stray file. An Esc cancel shows the right wording both for an existing target and for a new one. A non-log or an overlong line opens nothing and keeps the prior interval. An unusable interval warns and falls back, while the data is still shown.